ExpertPrediction records which process started its hint thread in a plain pid_t. The comment marks a race: release() can read it on a reading thread while predict() is starting the thread. That is a data race and undefined behaviour. The read should become well defined without changing what forked() reports.

Right now thread_pid_ is a plain pid_t that starts at 0. predict() sets it to ::getpid() right after it launches the thread that runs run_hints(). forked() is true when that value is nonzero and differs from the current pid, and hold() returns early when forked() is true. The comment says release() reads it from a reading thread while predict() may be writing it. No common lock orders those two accesses, so there is a race. The fix is to make thread_pid_ an std::atomic<pid_t>, which means adding <atomic> to the header.

Relaxed ordering is enough. The value is a single word, and no other data is published through it. The only question is whether it is zero, our pid, or some other pid. I load it once into a local in forked() so both comparisons see the same value. If the load happens before the store, it sees 0 and forked() returns false, as it does today. A test should check that forked() stays false in the starting process and turns true in a forked child. Running it under a thread sanitizer should stop reporting the race.